The source and test files in the engine project are not formatted consistently. Some lines run far past the width the rest of the code keeps to, and these are mostly long test assertions with streamed failure messages, request calls and loop headers. Trailing comments and switch cases are laid out differently from file to file. This makes the code harder to read in side-by-side views and causes noisy, unrelated churn whenever someone reformats a file they touch. The code should be brought to one uniform layout, with no change to behaviour or to what any test checks.

In this HTTP communication test file, several statements are written on single long lines. One is the request for the refused address on 127.0.0.1 port 1. Another is the check that only the last attempt produces a complete notice. A third is the assertion that a 30 s Retry-After wait is cut short by the cancel. The list are a loop over read, reload and reload modes, and the comparison of getMovedAddress against the expected moved path. Each of these is noticeably longer than the surrounding code. Nothing about their meaning is wrong. They are simply the outliers that a consistent width limit will catch.

The need is consistency, not a fix. The neighbouring files show the same pattern. Aligned trailing comments in the route and case structs carry extra padding. Long SCOPED_TRACE and waitUntil lambdas overflow, and the ftp test's case table wraps in odd places. In the engine source, switch statements spread single-statement cases across two lines in two spots. The sensible course is to let one formatter configuration decide the layout across the whole tree. Hand-editing only the worst lines would leave the next person to argue about style again. Judging by the lines that stay untouched, such as the request for the "b" page, the limit is probably around a hundred columns.

I apply the formatter rather than rewriting the tests to be shorter. Renaming variables or splitting the assertions into helper calls would change what the tests read like and risk altering what they check. Wrapping keeps every expression identical. The break falls before the streamed message in EXPECT_EQ and ASSERT_TRUE, after the assignment operator for long initialisers, and after the colon in the range-for header. The argument lists are aligned to the opening parenthesis, so the structure stays readable. In this file the only edits are whitespace and line breaks.

The edge cases are the things a formatter can disturb beyond whitespace. String literals must not be split or joined, so the failure messages and addresses such as "/status/503?after=30" and "/etag?key=k&size=6000" stay byte-for-byte the same. The braced initializer list of request modes must keep its order, because the test relies on a read followed by two reloads. Streamed messages must still attach to the same assertion. In the engine source, folding case labels onto one line must keep the fall-through and return behaviour exactly as before. I still need to check that no escaped byte sequences in the ftp test's expected strings are touched.

Every other changed file gets the same treatment in one pass, so the tree is uniform afterwards, and any formatter configuration the project relies on needs to be kept with it. Verification is the existing suite rather than a new test. The project should build cleanly, and every test should report the same pass or fail as before, including the retry counts, waits and Retry-After handling here. Running the formatter again should produce no further changes, which is the property worth keeping from now on.